The editable polygon geometry can delete faces and clear out faces with a self-loop edge, but it cannot edit edges or vertices. Modelling tools need to remove an edge and join the faces on its two sides, dissolve a vertex that sits between two edges, collapse an edge or a whole face to a point, and take edges or hole loops out of a face. Each of these must keep wings, per-vertex edge lists and per-corner UV, colour and normal data consistent. When an edit would leave broken or folded topology, it should refuse and leave the geometry unchanged.

Today the class offers deleteFace and cleanupDegenerateFaces, and nothing that works at edge or vertex level. The adjacency it keeps depends on the mode: wings per edge and vertex information are only present in some modes. Any edge or vertex edit needs both, so I plan a small hasAdjacency check that tests kModeWings and kModeVertexInfo together. Every new public operation refuses, with false or by doing nothing, when that check fails, or when it gets an unknown or already deleted id.

The main rule is that each operation works out the new corner lists first and changes nothing until it knows the result is valid. Patching a face's corner arrays in place is tempting, since corners already have nextInLoop, prevInLoop, loopBounds and findEdgeInFace. But a rejected edit would then need to be undone halfway through, and the per-corner UV, colour and user normal ids plus the loop-end flags would all have to be shifted by hand. So I plan a private TcornerList that holds plain references without end flags, the loop lengths, and the per-corner ids. appendCorner and appendLoop fill it from an existing face, and rebuildFromList writes it back, adds the end flags and lets the wings follow. For the lighter cases, removeSlot drops one corner from every per-corner list and passes its end flag to the corner before it. dropFace removes a face from the map and the wings without touching vertex information, which the callers then fix up themselves.

The vertex edge lists are the delicate part. I plan to capture the lists of the affected vertices before an edit. Afterwards, refreshVertices rewrites each vertex's information from its captured list, leaving out edges now marked deleted. Removed edges stay in place as deleted entries rather than being compacted, so edge ids held by callers stay stable.

The edge cases drive most of the design. Deleting an edge only works when it is manifold with one face on each side. When both sides are the same face, the edge is used twice in one face, and cutting the loop at repeated edges splits it into pieces. When the edge lies on a hole of one face whose other side fills that hole exactly, the filling face has to go rather than be merged. Removing a vertex must not leave any loop with fewer than three corners. A collapse can leave faces with only two sides, which go and have their edges merged. A collapse must also be refused when nothing would remain, when a three-corner hole holds the edge, or when the result would fold. Folding means a face meeting the merged vertex twice, or a neighbour of both ends that no triangle on the edge joins.

The repeated-edge case also reaches the fan walk. walkFan finds the corner with findEdgeInFace and takes the next or previous corner from there. If the face uses that edge twice there is no single way on, and the walk can quietly take the wrong branch. I plan a usesEdgeTwice helper on TfaceNode and make walkFan give up in that case, so such vertices keep explicit edge lists. This matters more now, because edits can leave these faces in place for a while.

Tests should check the following. Every refusal leaves faces, wings and vertex lists exactly as they were. A deleted edge is marked deleted and no longer appears in either end vertex's list. Merged faces keep their per-corner UV, colour and normal ids on the surviving corners. The hole-filling case removes the filling face. A walkFan around a vertex in a face that uses an edge twice returns false instead of walking the wrong way.